An append that rejects records into a problem table does not handle fields whose names clash. When the source has two fields that the problem table's format cannot tell apart, for example after earlier cutting and numbering, the rejected records probably lose one of the fields or the problem table cannot be built. The problem table should get names the same way a copied table does: cut to its format's limit, counted in bytes of the code page, then numbered where they clash. Every rejected record should then arrive in the problem table with all of its fields.

Today `makeNamesUnique` is private to this file, inside the anonymous namespace, and takes a raw byte limit and a `TextCodec`. Its only caller is `copyDefinition`. That function builds the codec from `copy.options.encoding`, falling back to "CP1252" when it is empty, and gets the limit from `nameLimit(type)`. The loop cuts each name with `cut`. It then compares the result against every earlier name with `sameName`. On a clash it tries `_2`, `_3` and so on, cutting the original name to `limit - suffix.size()` so that the name and suffix together fit in `limit`. A limit of 0 means no cut.

The problem table is a second place that builds a table from a source's fields, and it needs exactly this rule. I don't want to copy the loop there. I also don't want to make `cut`, `nameLimit` and the codec setup part of the interface. So I'll move the function out of the anonymous namespace and have it take the `TableType` and the encoding string. It will work out the limit and the codec itself. That keeps the "CP1252" default in one place instead of in every caller. `copyDefinition` shrinks to a single call and still reports renames by comparing against `source.fields()`.

The edge cases stay as they are. An empty encoding still means the default code page. A zero limit still leaves names whole and only appends suffixes. Names are still cut in codec bytes, so a multi-byte character is not split. The function mutates the fields in place, so the caller decides whether to keep the original names for its own reporting.

The header needs the declaration with a comment on the byte counting and on the empty-encoding default. The batch move code that creates the problem table then has to call this with the problem table's type and encoding. I still need to look at how it builds its field list. For the test, I'll reuse the table whose fields were already cut and numbered to `Point_ID` and `Point_ID_2`. I'll append it into a one-character-wide target so records are rejected into a problem table. Then I'll check that problems are reported and that the problem table has exactly that many rows.